The two SoftHSM2 test fixtures, the single-token one and the multi-token one, each carry their own copy of the installation check, the config writing and the token initialisation. Make them share one implementation so the copies cannot drift apart and future fixtures reuse it.

Today SoftHsmToken has private WriteConfig and InitToken, and SoftHsmTokens repeats the same work inline: the stat of kSoftHsmModule plus `command -v softhsm2-util`, the tokens folder, the softhsm2.conf text and setenv, and the `--init-token --free` call with its own kSoPin. The copies already differ. SoftHsmToken pastes kTokenLabel into the command unquoted, while SoftHsmTokens ShellQuotes the label. SoftHsmTokens ignores setenv's result, while SoftHsmToken checks it. I will lift these into free functions declared next to kSoftHsmModule, taking the folder and the label as arguments, so both fixtures call them. I will drop the two private members from SoftHsmToken.

The config writer only gets a directory, so it writes the file itself and not through scratch_.Write. It returns false if the tokens folder cannot be made, if the stream fails, or if setenv fails. The SO PIN has to live in one place that the shared code sees, so the local kSoPin in the SoftHsmTokens source goes. Where it ends up still needs a look. SoftHsmTokens keeps saving the old SOFTHSM2_CONF before the config call. Its folder error message changes. Tests should check that both fixtures still come up, or report missing, and that tokens initialise with the same PINs.